In list views, a Decimal-aligned amount that is too wide for its column is drawn whole and clipped at the cell's edge. Users then see a truncated number with no sign that anything is missing, so it reads as a different amount. Every alignment, Decimal included, should shorten text that does not fit and end it with a visible ellipsis. Text that fits should show unchanged.

Today the delegate's paint treats Decimal columns as special. It sets keepWhole when ColumnAlignment is Decimal, and that forces "fits" to true, so the full text is drawn at its origin and the cell's clip removes whatever overflows. The comment defends this by saying a shortened amount would read as another amount. But the cut done by the clip has exactly that effect, and without a mark. An ellipsis at least tells the reader the value is not whole. The left- and right-aligned paths already elide, so the fix is to drop the Decimal exemption and apply the same fit test to every column.

I'm moving the choice of text into its own function, ShownText(cell, origin, text, metrics), so a test can call it without painting. It returns the text unchanged when origin.x plus its advance is within cell.right()+1. Otherwise it elides on the right to the room left after TextMargin, clamped at zero. The Decimal origin can carry an offset and may sit left of the usual margin, so room is measured from the actual origin. The test should cover Decimal with a negative offset, Right, and the default column. In a cell half the text's width, the result should end in U+2026 and stay within the cell's right edge. In a wide cell, the text should come back unchanged.